The SPARQL view over the term store is built fresh for every query. That cost becomes a problem now that queries are meant to be prepared once and run many times, once per focus node. We want one view that can serve every query of a run on its thread. Three things are needed for that. Looking up local terms must stay fast as their number grows. Terms made during one evaluation must be discardable once its solutions have been read. Terms the store gains after the view was built must not be handed out under store ids the view does not know.

Today `add_local_term` finds an existing local term with `std::find` over `local_terms_`, which is a linear scan. That is fine for a view that lives for one query. A view that lives across many evaluations would slow down as the list grows. I will add an `absl::flat_hash_map` from term to its local index, hashed with `rdf::hash_term`, and use `try_emplace` so that a single lookup both finds and reserves the index. If the 32-bit overflow check then fails, I have to erase the entry I just inserted before calling `internal_failure`. Otherwise the map would point past the end of the vector.

For the per-evaluation cleanup I will expose `local_count()` and `drop_local_terms(keep)`. These pop terms from the back and erase each one from the index, so the terms added by the plans stay and only the newer ones go. Dropping must take the write guard, the same as adding does.

There is also a separate problem in `encode_term`. It trusts any id that `find_term` returns. In a long-lived view the store may have grown since the view captured `store_term_count_`, so I will accept a store id only when it is below that count and otherwise treat the term as local.

Tests should cover these cases. Re-adding a term gives the same id. After a drop, ids are reused and the map and vector agree. A term added to the store later encodes as a local id. The overflow path leaves the index consistent.